When a game ends because a side runs out of time, the game-end reasoning has no way to say so. The reasons it knows are mate, repetition, the hundred-ply rule and the like. A flag fall should be reported as its own reason, named "time", so that the match tool and any saved or displayed result can say why the game ended.

Right now EndReason covers None, HundredPlies, NoAttackers, Mate, PerpetualCheck, PerpetualChase and Repetition. Every one of these is a ruling on the position. The match tool now runs both sides under a time control and prints how the game ended by passing lastEnd().reason through endReasonName. A loss on time has no value of its own, so it would have to be passed off as some other reason or as None. I am adding Time as the last enumerator, with a comment saying the clocks decide it, not the position. Putting it last leaves the earlier values unchanged, which matters if they are stored numerically anywhere. That still needs a look.

judgeGameEnd works only from the board and the moves, so it should never return Time. Whatever code detects the flag fall has to set that reason itself. endReasonName needs a "time" case, and the header comment listing the names gets "time" added. A test should check that endReasonName(EndReason::Time) returns "time". It should also check that a game lost on the clock reports Time through lastEnd().